When the data file is a link to a file elsewhere, the start judges writability by the link's own place. If the target is read-only, or sits in a folder this user may not write (where SQLite's side files would go), the start may not report the data as read only. A save should then say that nothing is saved and name the target file. The read-only explanation should name both possible causes, the disk or this user's rights, not only access. Separately, a backup put in place after another program was killed mid-write must still read as it was taken.

Today `UserMayWrite` checks the path it is given. It calls `::access` on that path and looks for the "-wal" and "-shm" side files in that path's folder. For a symlinked data file, `access` follows the link for the file itself. The side files, though, are checked in the link's folder, while SQLite keeps them beside the target, in the target's folder. So a link into a folder this user can only read probably passes the check, and the start does not report `FileCannotBeWritten` even though nothing can be written. The fix belongs in that code: resolve the file written and its folder, through `TheCore::FileWritten` and `TheCore::FolderWritten`, and test those. This test file only has to pin the behaviour down.

In the read-only startup matrix I add two rows, whose obstacles are "link to a read-only file" and "link into a read-only folder". Both expect `FileCannotBeWritten`, one key read, and no store. To set each one up, I first make an "elsewhere" folder under dataHome and give it to the ordinary user. Next I clear the side files with the existing `withSideFiles` helper. Then I move the data file there and put a link in its place. Last, I chmod either the target to 0444 or the folder to 0500. `restoreModes` must also put that folder back to 0700, or cleanup fails. I track a `written` path, which is the target for a link and the path itself otherwise, because the save message has to name where the writes actually go.

Right now the read-only explanation always ends with `TEXT_GiveWriteAccess`. A read-only file can just as well be on a read-only disk, so the start should name both causes. I switch that case to a new `TEXT_MakeItWritable` and update the enum comment to match. The texts test then counts one more constant, and the new one is the last declared. The other problems keep `TEXT_GiveWriteAccess`, and the test checks each branch separately.

To show what a save says, the "use" step of `StartAsUser` gets a new line. It opens `records::ConnectionForSaving` on a `TheCore` and prints "connected" or `records::FailureText`. For `FileCannotBeWritten` the test expects `TEXT_SaveFailedReadOnly` with the native-separator form of `written`. That is the point of the new rows: the user is told which real file refuses the write, not the link.

The backup test covers a separate case. When the other program is an in-process `SQLiteDatabase` that closes cleanly, no log is left beside the deleted file. A program that is killed after writing leaves its WAL behind. I make the test data-driven on `killed`. For that row I run the sqlcipher shell, skipping the row if there is none. The shell writes two rows, 'Hof' and 'Tür', and prints "written". I confirm the "-wal" is non-empty, delete the file, kill the shell, and expect a crash exit. After `ForgetStart`, a log should be present exactly when the program was killed. Then, as the test's comment has the deleted file's notice say, I remove any "-wal" and "-shm" before renaming the backup into place. I still need to check that the notice really tells the user this. Otherwise the stale WAL would be replayed onto the backup and it would not read as taken.

Edge cases: the side-file loop must tolerate files that are already gone, so it checks `!exists || remove`. The link rows have to run as the ordinary user, since root ignores modes. A test should fix, for both link rows, the problem kind, the key count, "stored: no" and the exact save text naming the target. For the backup, it should fix that the restored file starts as not created and holds only what the backup held.